AccountFieldBinding still carries public helpers that nothing calls any more: a field-to-widget lookup and a check for widgets holding changes not yet in the edit buffer. They add surface that has to be kept correct for no benefit. Drop them so the binding's interface shows only what is actually used.

AccountFieldBinding keeps one Binding per bound widget in mBindings. widgetOf looks up a field's index through indexOf and returns that binding's widget, or nullptr when the index is negative. hasUncommitted walks mBindings and reports whether any binding is still dirty. As far as I can tell, neither has a caller left. This is part of a wider cleanup of dead entry points: TMainForm::findChildWindow, the openGlobalTables declaration and TFrmPrintLabels::execute go the same way. I'll delete both definitions along with their declarations and the comment in the header. indexOf, commit and the dirty flag stay, because commit and the binding code still rely on them.

I'd rather delete than keep them "for later", because an unused accessor goes stale without anyone noticing. Before deleting, I'll grep the whole project, tests included, for widgetOf and hasUncommitted. No new test is needed. The existing binding tests should still compile and pass, and that proves nothing depended on the two helpers.